Not every GET reaches the gateway. It sits behind the HTTP library's regex route, so some paths, such as very long or unusual ones, can fail to match or be expensive to match. Every GET and HEAD should go to the gateway whatever the path, and large response bodies should not be copied.

Right now Serve registers the gateway as a single http.Get(".*") route. Every request path goes through the library's regex matching before the gateway sees it. A catch-all pattern is the wrong tool here. Matching cost probably grows with path length, and a character that "." does not match can keep a request away from the gateway. The gateway wants every GET no matter what the path is. Also, answer.body is copied into the response, which is wasteful for large payloads.

I'll use set_pre_routing_handler so the gateway answers before any pattern routing. It checks in.method and returns Unhandled for anything other than GET and HEAD, so those requests still get the library's normal routing and error replies. For GET and HEAD it returns Handled. Because answer is no longer const, I can move its body into set_content and pass the content type as c_str() for the rvalue overload. Tests should cover three things: a long or odd path still reaches Gateway::Handle, a HEAD request comes back with status and Cache-Control, and a POST is not answered by the gateway.